When the server runs with `--tls-cert` and `--tls-key`, a renewed certificate only takes effect after a full restart. Tools like certbot renew certificates in place on a schedule. Restarting drops connections and work in flight just to swap a file. I want the server to pick up the renewed certificate and key when it receives SIGHUP, and to log that it did so. New connections should get the new certificate. If the files on disk are broken at reload time, the server should log the failure and keep serving with the certificate it already has.

The tests here start a real server process through `TrdServerProcess` and check its behaviour from the outside: health probes, the systemd-style notify and watchdog behaviour, and the log it writes. As far as I can tell, the TLS certificate and key passed on the command line are read once at startup and never looked at again. Replacing the files on disk therefore changes nothing for a running server, and the only way to serve a renewed certificate today is to restart it.

I prefer SIGHUP over watching the files for changes. It is the conventional "re-read your configuration" signal for daemons. Renewal tools already have deploy hooks that can send it. It also avoids reacting halfway through a copy, when the certificate has been replaced but the key has not. The reload should build a complete new TLS context from both files first, including a check that the key matches the certificate, and only then swap it in. That way a failure leaves the current context untouched. Existing connections keep whatever they negotiated, and only new handshakes see the new certificate, which is what the log message should say. The signal handler itself should probably only record that a reload was requested. The actual file reading and the swap should happen in normal server code, and how that fits the existing signal handling still needs a look.

The edge cases I care about are a truncated or garbage PEM file, a key that no longer matches the certificate, and the key file's permissions. In the test I keep the renewed key owner-only after copying it, because the server may check key permissions, and I don't want the test to fail for that reason. A failed reload must log clearly, along the lines of "certificado não recarregado (SIGHUP)", and must never leave the server without a certificate.

The test generates two distinct self-signed EC certificates with `openssl`, each with an IP subjectAltName for 127.0.0.1. It starts the server on the first pair and confirms that an `httplib::SSLClient` trusting only a copy of the original certificate can reach `/healthz`. It then replaces cert and key in place, sends SIGHUP, and polls the log until a new "lido de novo (SIGHUP)" line appears. The poll runs at most 100 rounds of 50 ms, which is why QThread is needed. After that, the new certificate must be trusted and the original copy must not. Next, the certificate file is overwritten with a broken PEM and SIGHUP is sent again. The test waits for the failure line and asserts that the new certificate is still served. A final check that the two generated certificates differ guards against the test passing trivially.

This file needs includes for QThread and QFile. The test relies on `fileText`, `server.log()`, `server.pid()` and `std::ofstream` already being available, and I should confirm that `<fstream>` and `<csignal>` are included. The server side needs the reload path and the two log lines described above.